The registry text file has two problems. First, an empty root section such as [HKEY_USERS] that a user adds by hand disappears after the next save. Second, an oversized or crafted file gets parsed in full, which can take minutes, and every call reads the file. Empty roots should survive a save, and over-large text should be refused up front.

Today appendKey writes a root's section line only when the key is not the root or has values of its own. The idea is that its child sections name the root anyway. That holds only when the root has children. A root with neither values nor children produces no output at all, so it is lost on the next save. The fix is to also write the section when key.children is empty. A root with children and no values still gets no line of its own.

The second problem is in parseRegText, which hands any text to the Parser. Keys and values are found by linear search, so a multi-megabyte file is very slow to read. I will check the length against kMaxRegTextBytes in regfile.h first. If the text is longer, I return a ParseResult whose error says "larger than N bytes" and whose line is 0, meaning the text was refused whole. Nothing is parsed in that case.

Other code has to change with this. The loader can stop reading one byte past the limit, since that is enough for the refusal. The save path must refuse to write text over the limit, returning ERROR_INVALID_PARAMETER. Otherwise the next read would reject the file and move it aside with every setting in it.

Tests should pin down three things. A hand-edited empty [HKEY_USERS] is still in the file after a save. An oversized value or key name is refused. After such a refusal the file is unchanged, no .bad file exists, and the earlier values still read back.